Headless tests cannot drive an application the way a user does. Today a test can inject a key, but it cannot pass modifiers, so keyboard accelerators like Ctrl+O cannot be exercised. Menu commands can only be fired by command id, which skips the menu's enabled and checked state and never shows what the user would actually see. Printing cannot be tested at all, because the headless backend has no print dialog to answer and no printer output. Tests should be able to open menus by their visible path, press modified keys, and script print jobs to PDF or to Cancel.

The headless backend now forwards KeyDown with only the key code. Command(frame, id) calls frame.UserCommand(id) directly, with no check beyond whether the window is enabled. There is no override of CreateMemoryDc or StartPrintJob, so anything that prints or draws off-screen falls back to whatever the base Backend does. That is not enough for end-to-end tests of the printing path that View::OnFilePrint is about to gain, or of accelerators and menus.

For keys, I am adding a modifiers parameter with a default of 0 and passing it through to window.KeyDown. Existing call sites keep compiling, and accelerators can be tested the same way the platform handles them. For menus, I want the test to name the item by its visible path, ampersands included, and to go through frame.OpenMenuPath and frame.ChooseMenuItem. That way disabled items and open modal dialogs are rejected as they would be for a real user. Extending Command(id) would not catch a missing or wrong menu entry. MenuCommand honours IsWindowEnabled in the same way Command does. MenuItemState returns a copy of the item as std::optional, so a test can check its checked and enabled state after the popup has been updated, and an absent item gives nullopt.

For printing, I am modelling the print dialog as a queue of answers, using a deque of optional paths. Each StartPrintJob records the document name in printJobs_, then pops the next answer. A path creates a PdfPrintTarget, and nullopt means Cancel. An empty queue also means Cancel, so an unscripted print does not write files. CreateMemoryDc returns a Cairo image of the requested size. The header needs deque, optional and pf/menu.h, because MenuItem is returned by value.

Tests should cover these cases. A menu path chosen while a modal dialog disables the frame returns false. A disabled item does not run. A control-modified key triggers its accelerator. Printing with a queued path produces a PDF and records the title. Printing with nothing queued records the title and creates no file.